The event sampler's header says all of its work runs on the worker queue, but nothing holds callers to that. Calling sampleEvents, canEventBeSampled or isEventBundledAfterRoll from another thread compiles and runs without warning. The sampler touches the database, the remote configuration and the shared random source, so an off-queue call could race with other worker-queue work. I want the rule stated where the compiler's thread-safety analysis can check it, and I want debug builds to fail loudly when a sampler method is called off its queue. Existing callers and tests must keep working.

Today GWLEventSampler holds a Context of database, config, random and monitor. The worker-queue rule lives only in a prose comment. GWLMeasurement builds a new sampler for each call through sampler() and forwards sampleEvents, canEventBeSampled and isEventBundledAfterRoll. Nothing checks which thread is calling. The config fetcher header is getting the same treatment. It marks its methods ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue) and pulls in GWLWorkerQueue.h, so I'll follow that pattern here instead of inventing my own.

I'll tag the three public methods and the private addSamplingRateParam with ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue). That way any caller that can't prove it holds the queue capability gets flagged at compile time. The annotation alone proves nothing at runtime, so I'll also add a workerQueue field to Context as a shared_ptr to platform::Queue, with a forward declaration. Each public method starts with GWLAssertOnWorkerQueue(context_.workerQueue.get(), name). A null queue means the check is skipped. That keeps contexts built without a queue working, such as aggregate initialisation in tests. I'm not making a separate sampler-level capability, because kGWLWorkerQueue is already the shared capability the fetcher uses.

Other code has to change with this. GWLMeasurement::sampler() passes scheduler_->workerQueue() into the context. Its forwarding methods call scheduler_->assertOnWorkerQueue before calling the sampler, which gives the analysis the capability at those call sites. Any other place that constructs GWLEventSampler or calls these methods probably needs the same kind of assertion, and I still need to check for them. Tests that call the methods directly will need to run on the queue inside a sync block, with an ABSL_ASSERT_EXCLUSIVE_LOCK helper, as the fetcher test does. A test should confirm that sampling still returns the kept events in input order when called on the queue, that a null workerQueue skips the check, and that a debug build asserts when a method is called off the configured queue.